The plug-in fuzz harness never exercises the plug-in's own editor picture request. That request goes through the vendor-specific opcode. Today the harness sends that opcode only with a scrambled record, so the plug-in's drawing path into a caller-supplied pixel buffer is never reached. The harness also accepts any rectangle from the editor-size query as long as one is returned, even a zero or negative size. I want the picture request fuzzed with a buffer shaped the way the request promises. I also want an empty editor rectangle reported as a failure.

Right now `takesRecord` lists `effVendorSpecific`, so `dispatchOne` always hands that opcode a fuzzed record of `kRecordBytes`. The picture request from the shared editor picture header therefore only comes up if random bytes happen to land on the right index. Even then, the pointer would be a byte record, not a picture. To reach the real drawing code, I take the opcode out of `takesRecord` and give it its own case. One input bit picks between the old record path and a picture request. The record path stays so the opcode's generic handling is still covered. For the picture, I draw the width, height and stride from bytes within modest ranges, with a stride up to two pixels wider than the width. I size the buffer exactly as the promise describes: (height − 1) rows of stride pixels, then a last row of width pixels. That last row deliberately has no padding, so a plug-in that writes past `width` on its final row runs off the vector and the sanitizer catches it. Padding the buffer to height × stride would hide exactly that mistake. I pass the picture with `kEditorPictureRequest` as the index.

For `effEditGetRect`, the current check fails only when the call answers 1 and leaves `rect` null. I nest the checks under the answer of 1. A null rect still fails, and the fail call is expected to stop the run before any dereference. Otherwise I read the rect, which also makes the sanitizer check that the memory is really there. A width or height of zero or less fails with a new message. The header comment needs a short note about this rectangle check.